The frame-assembler benchmarks copy the same setup, frame loop and teardown twice, once for whole frames and once for one-byte chunks. Any other chunk size would mean a third copy. I want one shared way to feed frames in chunks of any size, so both existing benchmarks use it and new chunk sizes are cheap to add. Measured behaviour must stay the same.

Right now BM_WholeFrames and BM_OneByteChunks each build a LoadedLink, skip with an error if the library is not loaded, fetch the frame from Frame(), inject it inside the state loop and then call Finish. The only difference is the loop body. One injects kFrameLength bytes in a single call. The other walks the frame byte by byte with length 1. So I'll move the common body into a helper that takes a chunk size and steps through the frame in strides of that size. Each step passes the pointer at the current offset and a length of std::min(chunk, kFrameLength - at), so the last piece is trimmed when kFrameLength is not a multiple of the chunk. That call needs <algorithm>.

Both benchmarks become one-line wrappers. BM_WholeFrames passes kFrameLength, which gives exactly one Inject of the full frame. BM_OneByteChunks passes 1, which gives the same per-byte calls as now. Both keep UseRealTime, and the comment about wall-clock timing stays with BM_WholeFrames. I'm keeping named functions instead of benchmark arguments so the reported benchmark names don't change. A chunk of zero or less would never advance, so callers must pass a positive size. Checking that a chunk size that doesn't divide the frame evenly still feeds exactly kFrameLength bytes per iteration, with Finish still seeing whole frames, would be worth a later benchmark.